The UART receive path treats every read on its own. A frame that straddles two reads is lost or dispatched as fragments, and a 26-byte report that follows another frame in the same read is dropped. Frames should come out whole and in order, wherever the reads split them.

Today lumaset_uart_data_check cuts one read into frames and forgets whatever is left. The tests pin that behaviour down. A 26-byte tail after AT+ACKMON is dropped. A 25-byte tail is kept as a frame. "xxAT" yields nothing. The cause is that nothing carries over between reads. A header that ends mid-read cannot be finished by the next read. For reports, the length depends on the device at the address, so the cut cannot be decided until the address has arrived. I also considered reading until the line goes quiet and only then cutting everything. That adds latency to every frame and still needs length-based cutting, so I prefer to keep the undispatched bytes, cut by known frame lengths as bytes arrive, and dispatch each frame once it is complete.

For whatever never completes, I am adding lumaset_uart_data_flush. It dispatches the remainder as the frame it is once the line goes quiet. The receive thread probably has to call it when its select times out, and that still needs a look. lumaset_uart_data_pending exposes the leftover byte count, which needs <cstddef> for size_t. The tests should check several things. Frames split in the header, in the name, or before the address come out whole before any flush. Noise before and between frames is skipped. A whole stream in one read yields every frame. Nothing stays pending after a flush.